The test for the polyglot-engine wrapper script runs the script directly, so it fails whenever the file has lost its executable bit. That happens, for example, after certain checkouts or copies. The test should exercise the script's behaviour without depending on file permissions.

Right now `run_wrapper` builds a shell command that changes into `dir.work` and runs `VELMORA_SOURCE_DIR/scripts/polyglot-engine` directly. It feeds it the xboard input and captures output into `output.txt`. Invoking the path directly means the kernel has to exec the file itself. If the mode bits are missing, the shell gets a permission error, and we then report that as wrapper output instead of testing what the script does. The cleanest fix is to run it through `bash` explicitly. That way only read permission matters. It is less invasive than having the test chmod a file inside the source tree.

This assumes the script is written for bash. Its shebang probably says so, but I should check that. Everything else stays as it is: the quoting of the path, the arguments, the redirections, and the `WIFEXITED`/`WEXITSTATUS` handling. The existing assertions on the status and output should then pass no matter what the file mode is. I'm only re-wrapping the string concatenation so the line stays readable.